The birthday reminder keeps the record of who was reminded today in its own raw QSettings. It skips the way the rest of the program stores options, so a failed write of that file goes unnoticed, and the reminder's memory lives apart from the other settings. The reminder should keep that record through the program's usual settings, one named group of plain text values, and its tests should check it there.

Today BirthdayReminder takes a std::unique_ptr<QSettings>. It calls beginGroup("BirthdayReminder"), stores Day as an ISO date and Reminded as a string list, then calls sync(), which never reports a failure. The program's own platform::Settings holds text values for one group, and its save() raises FileWriteError with the old file kept. I am switching the reminder to that interface. StoredSettings gets a constructor that takes a group name and, when needed, an INI file. The organizer then passes a StoredSettings for "BirthdayReminder", and the tests pass one on a temporary settings.ini. Since values are plain text, Reminded becomes the sorted names joined by newlines. Reading splits on newlines and skips empty parts, so an empty entry gives no names.

Because save() can now throw, check() shows the balloon before it calls keep(). That way a settings file that can't be written still reminds, and the in-memory m_day and m_reminded still cover that run. In this test file, open() returns platform::Settings built on the temporary INI under the group "BirthdayReminder". The final check reads the keys "Day" and "Reminded" without the group prefix. Reminded should equal the single joined string "1980-12-13 Ann Lee", which confirms that only the last day's names are kept.